When a WAV file has to grow past the 32-bit RIFF limit and be turned into RF64, the header can be laid out anew. That new header is held in memory all at once. Files whose kept header chunks are very large should not take that route, so memory use stays bounded.

Today the FoundWaveHeader constructor adds up `needed`: for each chunk it keeps, 8 bytes of header plus the chunk size, padded to even. It then works out the gap between that total and the space before the data chunk. If a format chunk exists and the gap is zero or at least 8, it picks Rf64Room::relayout. Nothing limits how big `needed` can be. A file carrying a huge LIST or other metadata chunk would therefore get its whole header rebuilt in memory, and that allocation is unbounded.

I'm adding a plain cap next to the existing riffLimit and ds64Body constants. Relayout stays allowed only while `needed` is at or below 65536 bytes. Past that, `room` keeps whatever value it had before, probably the fallback. The cap applies to `needed` and not to layout.start, since `needed` is what gets rebuilt. Tests should check that a header needing exactly 65536 bytes still gets relayout, and that one byte more does not.